The construction search proposes masonry walls that cannot be built. For example, it offers a 24 cm aerated concrete wall at 1900 kg/m³. It also applies the light-mortar column of the density table to units heavier than 1,0 kg/dm³, although the column head limits it to those units. The wanted behaviour is that proposals stay within the density classes each unit type is actually made in. Aerated concrete goes up to 1,0 kg/dm³, lightweight concrete up to 2,0, and clay units cover every class. With light mortar, only units up to 1,0 kg/dm³ should be offered.

Right now `Aufbauten` walks every row of `kWandRohdichteTabelle` for each table thickness, whatever the unit kind. It takes the wall density from `TabellenRohdichte` for the chosen mortar and passes each variant through the thickness check. Nothing ties the row's unit density (`Steinrohdichte`) to the kind of unit, so aerated concrete receives the heavy rows. The light-mortar column is also used for rows its heading excludes.

I want a small predicate that decides whether a row is produced for a given kind and mortar. The row loop can then skip the row before any variant is built. Filtering by the resulting wall density would be wrong, because the limits are defined on the unit density. The limit is 1,0 when the kind is aerated concrete or the mortar is light, 2,0 for lightweight concrete, and 2,2 otherwise. `Steinrohdichte` is a decimal-comma string, so I parse it with `ParseReal(..., ',')`. A row that fails to parse counts as not produced. I add a small epsilon so rows exactly at 1,0 or 2,0 are kept.

The construction-count test has to change: aerated concrete keeps seven classes, lightweight concrete twelve, and clay all thirteen. I'll also assert that aerated concrete proposals stay at or below 1000 kg/m³ in the default search. With light mortar, the table-based kinds should stay at or below 950 kg/m³.